The query tests still skip themselves when the engine reports that SQL is unsupported. The ALTER TABLE test also skips when the engine refuses changes from a statement with read-only option 1. The engine now supports SQL, so those skips only hide regressions. The tests should demand that the statements run, and that opening an ALTER TABLE fails only because there is no cursor, with error 5121.

Right now the QueryTest fixture has a helper, NoSql, that checks for ENG_ERR_NOT_SUPPORTED. SelectAndAlterTableThroughTheConnection and OpenWithAnAlterTableRunsItAndThenFails both call GTEST_SKIP through it when Open returns that code. The ALTER TABLE test also skips on ENG_ERR_READ_ONLY. The comment there says an engine that reads read-only 1 as "change nothing" cannot run the structure tasks. These escape hatches made sense while the engine lacked SQL. Today they turn a real failure into a silent skip. The same cleanup is happening in the other test files: the filter, encryption, dictionary and structure-task probes and skips are going, and some loose error checks are becoming exact.

I'll delete NoSql, since nothing else in the fixture uses it, and all three skip lines. The SELECT test then runs straight into ASSERT_EQ(code, 0). In the ALTER TABLE test I'll rewrite the comment to state the intended behaviour: with read-only 1 and no live cursor, the ALTER TABLE still runs, and only the missing cursor is an error. The EXPECT_EQ(code, 5121) that follows pins exactly that. A not-supported or read-only code now shows up as a plain mismatch instead of a skip.